`huecast check` prints file names to the terminal exactly as they are. A name with escape sequences, a newline, a C1 control or non-UTF-8 bytes can clear or garble the terminal, or split one result across lines. A Latin-1 name also has no reliable JSON form. `huecast list` has the same problem with library names. Terminal output should show such bytes visibly escaped, one line per file. JSON output should still let a script recover the exact name bytes, exposed as `fileBase64`.

Right now `readableLine` passes the `file` string and the error `message` straight into `fmt::format`. Whatever bytes the filesystem gives us go to stdout unchanged. ESC [2J clears the screen. An embedded newline makes one file look like two results. The two-byte UTF-8 form of a C1 CSI is as dangerous as a raw ESC on some terminals. JSON has a different problem: a name that is not valid UTF-8, such as "Caf\xe9", probably cannot be serialised faithfully as a JSON string. So the exact bytes need a separate carrier.

I want to escape only where text reaches a human and keep the data itself raw. That means running `foundation::escapeForTerminal` over both the file and the message in `readableLine`. Control bytes, the encoded C1 range and invalid bytes become `\xNN`, while ordinary printable text stays as it is. The JSON record gains a base64 field holding the exact path bytes. I would rather not mangle the `file` field with escapes, because a script would then have to undo them. While I'm in this file, I'll use the shared `host::sha256Hex` instead of the local OpenSSL digest helper. `list` needs the same escaping for library entries, and that code still needs a look.

The test should pin the exact plain output for an evil name containing ESC, a newline and `\xc2\x9b`, plus the Latin-1 name. The evil one has malformed data, so its error line is checked as well. The test should also check that `fileBase64` matches an independent `EVP_EncodeBlock` of the path. Finally, it should point HOME at a temp directory, create a library cube named "Two\nLines.cube", and assert that `list` shows it as a single escaped entry.